Each selection test file that exercises the three storage configurations (full matrices, incremental, and incremental with a store) declares its own copy of the same small table of modes. Several test files also reach the shared group helper through the selection directory, so other test areas that want the same helper have to depend on the selection tests. The storage modes should be declared in one place next to the group test helper, and that helper should sit where any test directory can use it. Every test should still loop over the same three modes with the same names.

Right now this engine test file declares a local Mode struct holding a name and the full and store booleans. It also declares a kModes array with three entries: "full" (full true, store false), "incremental" (both false) and "incremental with store" (full false, store true). Four tests loop over that array, set gs.full and gs.store from each entry, and use the name in SCOPED_TRACE. The trials and fits test files carry the same block word for word. Copies like this drift apart. If someone adds a fourth mode, or renames one, every file has to be found and edited by hand.

The helper header is included as "selection/group_support.h". That path ties it to the selection tests, but the helper is also useful elsewhere. The utility-file Blocks fixture, for example, is moving to build on a shared group state. So the helper should live under common, and the table should move into the test namespace beside Group and GroupSettings as kStorageModes. A single using-declaration then replaces the local struct in each file. The loops change from `const Mode&` to `const auto&`, so this file doesn't need to name the element type. The fields it reads stay name, full and store, so the loop bodies stay unchanged.

I could keep a header in selection that re-exports the table, but that leaves two include paths for one helper. I prefer updating every includer to "common/group_support.h". The include order in this file changes too, because "common" sorts before "selection/engine_internal.h". Every other test file that includes the old path needs the same one-line change, and the build rules for the test targets probably need a look so the common directory is on their include path.

There is no new behaviour to test. The tests that matter are the existing ones, which should still run each case under all three modes. The SCOPED_TRACE names should stay the same, so a failure still points at "full", "incremental" or "incremental with store". If the shared table keeps the same three entries in the same order, coverage is unchanged.